The Modbus traffic decoder shows register pairs as floats in two byte orders. It labels them with the literal "FF4 FF3 FF2 FF1 | FF2 FF1 FF4 FF3" and builds each float by shuffling raw bytes locally. The rest of the tool handles register word order and its converter-facing names in its own way, so this text can drift from what the user sets and sees elsewhere. The decoder should show the same word orders, under the same names, that the rest of the program uses.

Today appendRegisters treats data as big-endian 16-bit words. It takes count as data.size() / 2, reads each register with word(), and for every adjacent pair it builds two floats with FloatFromBytes: one from b0 b1 b2 b3 and one from b2 b3 b0 b1. The header text is a hand-written string of byte positions. The header also declares FloatFromBytes, and the HART decoder uses it too. That leaves the byte-order knowledge in the traffic code, separate from the register tools.

I want to read the registers once with tools::RegistersFromBytes and loop over those values. Each pair should be decoded with tools::FloatOf over a two-word span for each tools::WordOrder. The header should be built from tools::WordOrderConverterName, so the labels cannot disagree with the decoding. I keep the two orders in a small array, HighWordFirst then LowWordFirst, and use it for both the labels and the values. Entry 0 matches today's b0..b3 order and entry 1 is the swapped one.

Edge cases stay as they are. An odd register count still skips the trailing lone word in float decoding, and floats appear only when count is at least 2. RegistersFromBytes should drop an odd trailing byte the way data.size() / 2 did; I need to check that. With HART switched to ValueOfBytes, FloatFromBytes has no callers and can leave the header. Tests should pin the header label text, the float values of a known pair in both orders, and the odd-count and single-register cases.